The comment on RasterPath in the rasterizer header says Avx512 does only "its widest fills" in 512-bit registers. That is vague and no longer matches which fills actually run at 512 bits. The comment should state accurately what the Avx512 path covers, so readers and testers know what each path exercises.

Right now the comment above RasterPath says Avx512 is the AVX2 code with its widest fills done in 512-bit registers. The Avx512 path probably now does the fills of small triangles and of cell pairs with 512-bit registers and per-lane masks. The tiny triangles of a distant view stay on the AVX2 code. "Widest fills" no longer describes that, and it can mislead someone who is deciding which path a test actually reaches. I'll change only the wording of that sentence. The rest of the comment, covering Automatic, tests forcing each path and falling back to a narrower path, still holds.

The enum values and SetRasterPath stay as they are. I need to check that the implementation really keeps the tiny-triangle case on AVX2 before I claim it here. Tests that compare the paths should include small triangles, cell pairs and tiny distant triangles, so each kind of fill is checked against Baseline.